The Favourites menu in the running application does nothing useful today. There is nowhere to keep saved colours, and the real executable gives the main window no file access and no folder to put favourites in. Users should be able to save the current colour as a named favourite and recall it later, from the menu, across runs. The app should also start with the project's own look rather than the platform default.

Right now the application's main() builds AppServices from eight platform objects: settings, screen, beep, message box, clipboard, window frame, screen grabber and colour dialog. Nothing in that set touches files, so the favourites store that frmMain now builds in CompleteWindow has nothing to read through. CompleteWindow calls m_services.files and m_services.favoritesFolder(), so the real entry point has to supply both. The test harness and the other main() pass a StdFileOperations and a lambda that returns a "Favorites" path under a home directory. In the shipped app the location needs more care. It could sit next to the executable for a portable install, or under the user's writable data location. I leave that choice to ChooseFavoritesFolder, handing it the files object, applicationDirPath and the GenericDataLocation path, all as u16 strings. I pass a lambda rather than a path because frmMain only asks for the folder once the window is complete. That keeps the file probing off the path to the first frame.

Separately, I install VitrelStyle with QApplication::setStyle right after the QApplication is constructed, before any widget exists. That way every control is built with it. The StdFileOperations object has to outlive services and the form, so I declare it alongside the other platform objects in main(). The frmMain tests cover a favourite being saved, listed and recalled. The folder chooser's preference between the app directory and the data location still needs its own test, with a fake for the file operations.